The virtual printer ignores page mode. ESC L, ESC S, ESC T, ESC W, GS $, GS \, FF, ESC FF and CAN are skipped or never reach the renderer. Anything a program sends for a page (rotated or placed text, pictures, barcodes at absolute positions) comes out as ordinary standard-mode output, or not at all. This makes the emulator wrong for receipts laid out this way. Page mode should behave as it does on common printers. Content collects on a page inside its print area and in its print direction, at the print position. The page reaches the paper only when FF or ESC FF prints it. ESC S, ESC @ and CAN drop page data. Cuts are refused while in page mode.

Today the renderer's dispatch table ends with the character-setting ops, and ESC L and ESC S sit in the command table as skips. Every line, raster picture and symbol goes straight onto the roll at m_y. The placement comes from place() at the current alignment, and the paper is then fed. Nothing has a second drawing surface or a notion of a print position that moves both across and down a bounded area. That structural gap is why page mode cannot be honoured.

I want a separate page object that keeps the canvas, the area, the direction and the vertical position, and lets the renderer choose where drawing goes. The alternative would be to lay page content directly onto the roll and fake the positioning, but that breaks for directions other than top-to-bottom. It also breaks for ESC FF, which has to print the same page again. So the renderer points m_layout and m_blocks at the page canvas on ESC L. Placement goes through two helpers: spot() gives the top-left corner, and pass() either feeds the roll or moves the print position right. The existing callers such as onRaster and barcode then work in both modes with small edits. room() replaces areaWidth() for the width check, because on a page what matters is what is left of the line. Recording goes through recordPicture so the receipt record can tell where the picture actually landed.

The handlers follow the manual's rules. ESC L is refused when already in page mode, or when characters are pending on the line. If CR left a printed row, the roll is fed past it first with feedRoll, not advance, because advance now means moving down the page. ESC T and ESC W are accepted in standard mode too and kept for the next page. In page mode they first develop what the line holds, so text already written keeps the area and direction it was written for. GS $ and GS \ are only meaningful in page mode. GS \ takes a signed 16-bit offset, hence the uint16-to-int16 conversion. FF develops the line, prints the page and leaves page mode. ESC FF has a two-byte length, keeps the page and passes stay to developLine. CAN clears the pending line and the page. ESC S, and ESC @ through onInitialise, drop the page unprinted via leavePageMode before the usual reset.

Cuts in page mode return ignored("in page mode"), since a cut would otherwise land in the middle of an unprinted page. GS ( L print with empty graphics data is ignored in page mode, because there graphics go onto the page as they are stored. blockEnd handles that, and it must skip the roll feed and row-height bookkeeping in page mode. endTextRow must not line-feed on a page, because a picture stands beside the text there.

Other pieces have to move with this. The Op enum and opCount need the new ops, and the command table needs FF and CAN plus real entries for ESC L and ESC S in place of the skips, with the other page commands probably handled the same way. The header needs the page member and a pageWaiting() query, so a session can tell that a page holds unprinted data. The page class itself still has to be written.

Tests should pin down these points. Text after ESC L produces nothing on the roll until FF. ESC FF prints twice when repeated. ESC S and ESC @ discard the page. CAN empties it. A cut inside page mode is reported as ignored. ESC L with pending characters is refused. GS \ with a negative value moves up. A raster wider than what remains of the line still reports being cut at the edge.